Every network operation on the client comes in two hand-written copies. One is a synchronous method that builds its exchange and drives it to completion. The other is an underscore-prefixed module function that hands the same exchange to the asynchronous client. The two copies repeat the long argument lists of submit_signal, submit_strategy, submit_signals_batch, get_signal_status and list_signal_submissions by hand. Keeping them in step is error-prone. Each operation should be declared once from its prepare function, and the Python-visible names and signatures should stay the same.

Right now each operation is split into a prepare_* function that returns a std::unique_ptr<Exchange>, plus two thin wrappers around it. The client_* wrapper calls prepare and then drive(self, *exchange).release(), returning nullptr on failure. The *_exchange wrapper takes an ignored module argument and the client, then passes the result to hand_out. For submit_signal this takes sixteen parameters, copied into both wrappers and into the QM_SUBMIT_SIGNAL_ARGS macro. Nothing but ordering discipline keeps the three lists aligned.

The surface table already builds its entries with templates, for example host::method<&operations::client_submit_signal>. So I plan a single operations::operation<&prepare_X> entry that derives both the synchronous method and the asynchronous step from the prepare function's signature. With that in place, the wrappers here, the macro, and the matching wrappers for strategy, status, submissions and batch can all go. The alternative is a macro that stamps out both wrappers. That still means spelling every parameter list and still means two symbols to register, so I prefer the template.

Several other things need to change with this. The batch prepare function currently lives in an anonymous namespace as prepare_submit_batch, so it has to become visible and take the name prepare_submit_signals_batch. prepared_batch_exchange has to become prepare_prepared_batch, which returns the exchange instead of calling hand_out. The async entries such as _submit_signal_exchange need to be registered through the new mechanism, and their names must stay stable. The surface file probably needs the idempotency header as well. Tests should check that each sync method still returns the same result types, that None from prepare propagates as a raised exception, and that the async steps accept the client as their first argument just as before.